In the print preview's "visible area" mode, the printed sheet shows the window's title twice. It appears once in its own band on the sheet's background. It appears again inside the captured part of the window, where the title label stands. The title should appear only once, on the sheet's own title background, and the window area where the label sits should come out clean. The label must still show the full title text afterwards.

Right now FormPaint works out the title from titleText or the shown title and writes it into m_src.title with setText. Only then does it call composedPicture, which reads the title again from the source. In VisibleArea mode composedPicture grabs what the window shows, so the grab already has the label filled with the title text. The composed sheet then draws the title a second time in its cyan band. The cause is ordering: the label gets set before the grab. I want composedPicture to take the title as a parameter instead of looking it up itself. FormPaint then builds the picture first, while the label is still empty, and sets the label text afterwards. Blanking the label region of the grab by hand would be more fragile. Temporarily hiding the label would also do it, but it would need restore logic. Reordering is simpler.

The test should put a long title into the label at a known geometry, hide the graph, header and status, and use a white background. After FormPaint, no dark pixels should be left inside the label's rectangle in the captured picture. A pixel in the title band should still be cyan, and the label should end up holding the full title. Glyphs need a real font, so the test should skip when Arial cannot render 'G'. Separately, the page-writing pass overwrites OnNeueSeite and clears it afterwards. That breaks the owner's callback, so it should chain to the previous callback and restore it afterwards.